The integration tests that act as the phone currently post chat requests through a full Qt network manager kept on the shared harness. That hides what actually goes over the wire and ties the test to the client library's connection handling. The phone's POST to the chat endpoint should be sent as plain HTTP bytes and the reply body read once the server closes the connection, keeping whatever query string the server URL carries. Overlapping test cases should also be trimmed so each behaviour is checked once and the suite stays lean.

Right now the harness's phone-side send builds a history of user messages, takes `vm->serverURL()`, sets its path to `/api/chat` and posts JSON through a `QNetworkAccessManager` held as a harness member. It then waits up to 10000 ms for the `QNetworkReply` to finish and returns its bytes, or an empty result on timeout. That works, but the manager carries its own connection reuse and header handling. A test meant to show how the web bridge answers a phone is better served by sending exactly the request a simple client would send and reading until the server closes.

I plan to use the raw HTTP client the server tests already have. I take the port from the server URL, build the request with `requestBytes` as a POST to `/api/chat` with the URL's query appended, so any parameter the server URL carries still arrives. I return `body()` only when `waitClosed()` succeeds, otherwise empty, as before. This lets me drop the `network` member and the `QNetworkReply` include, and include the raw client header instead. One edge case: `url.port()` is -1 when the URL has no explicit port, and that would wrap into a meaningless `quint16`. The server URL probably always includes a port, but I should confirm that. I also need to check that the raw client's own timeout is comparable to the old 10 s wait.

For trimming, the conversation test sends a second message only to show the title still comes from the first one before deleting. That title rule is probably pinned down elsewhere, which I still need to confirm. If it is, I remove that step and keep the check that deleting the last conversation leaves a fresh, empty one. The tests should still show that phone messages land in the web conversation and that the reply body comes back intact.